Every picture draw runs at once on the calling thread and covers the whole target. Unscaled blits, mapped quads and shape fills all do this. That blocks any plan to record draws and replay them later, or to split a frame into horizontal strips and render the strips on several threads. The unscaled blit is one of the paths affected. It needs to work with a recorded description and paint only the rows of one given strip. It must also be able to run on more than one thread at the same time without the threads interfering, and its output must match today's exactly.

BlitUnscaled takes the target, the picture, the source rectangle, the destination offset, the two flip flags and the blend parameters as separate arguments. It clips columns against the target width and rows against 0 and the target height, then blends one row at a time. When flipX is set it first reverses the source row into a function-static buffer called reversed. That static buffer is the real obstacle. If two threads blit flipped pictures into different strips, they would both write into the same scratch row.

My plan is to turn the blit into a Draw(Image&, const BlitDraw&, Band) overload. BlitDraw carries the picture pointer, sx, sy, w, h, dx, dy, the flips and the blend, declared in the new draws.h header in place of draw_paths.h. Band supplies top and bottom. The row clip becomes max(0, band.top - dy) through min(h, band.bottom - dy), and the column clip against target.width stays as it is. I probably want the band to lie within the target height, since the row clip now trusts band.bottom instead of target.height. The callers in the submit or queue code should guarantee that, and I still need to check them.

For the scratch row I am choosing thread_local over a heap buffer per call, because it keeps the per-row path free of allocation. Locking would defeat the point of banding. The Source helper that copies the picture when it is also the target stays as it is. With banding, though, a strip could read rows of the target that another strip's thread is writing at the same time. How the queue handles a picture that is also the target still needs a look. The callers stop calling BlitUnscaled and build a BlitDraw through the new submit path. The mapped-quad and shape paths get the same treatment alongside this.

Tests should blit with every combination of flips into several bands and compare the stitched result with a single full-height band. They should include negative dx and dy, a picture partly outside the target, and an empty intersection between a band and the picture. A concurrent test with flipX on two threads should show no cross-talk.